The MQTT topic window gives no hint of how much of bank 3 the topics will take. Users only find out at compile time that their topics do not fit. The window should show, under the grids, a live figure such as "Bank 3: N of 131072 bytes". The figure must match what the compiler would write, update on every edit, and turn red when the topics overflow. OK should then ask before saving topics that will not fit. Separately, when IO-Link channels are configured, OK should warn once about topics that meet no datum, and still save.

Today the topic window holds the two grids, ACG_Pub and ACG_Sub, in a tab control. OK checks the rows and saves MQTT_Set_Topic.xml. Asking about rows typed past the first row without a Topic is one of its confirmations, but nothing relates the rows to bank 3. The cost of a topic in the bank depends on more than the grid: it also depends on the broker texts in ParGen.xml. So the window has to read that file when it opens and keep a running figure as the rows change. A read error there should not block the window. The parameter window and the compile already report a bad file, so the figure simply goes without it.

The figure has to follow every way the rows can change: typing, the insert, delete, copy and paste buttons, and filling from the template window. Hooking each button separately would miss some of these. Instead I'll listen to the grid model's dataChanged, filtered to display and edit roles, and pass the changed row range on. The label uses language text 3530 with the length and Bank3Room::Region. Its palette switches to WindowLook::RefusalRed when the topics don't fit.

The tests must not hard-code byte counts, because then they would only pin my own arithmetic. Instead, a TopicWindowBank3 fixture compiles the grid rows for real. It copies the configuration's ParGen.xml into a temporary folder and writes the grids' rows there with TopicFile::write. It forces QoS to "1" on every row, because QoS takes no room but the compiler refuses a row without it. It then runs BankCompiler::Compile_Banks and compares the shown figure with the size of bank 3. The label text must split into six words, with the number as the third, and the whole text must read "Bank 3: %1 of 131072 bytes".

The sequence test walks through steps that each must change the bank, and after each one the figure must equal the compiled size and stay black. The steps cover typing a topic, a template and a mnemonic, and adding a second row. They include inserting a row before it, which leaves an empty Topic row and so ends the list there. That is the subtle case: the figure must drop the rows past the gap, just as the compile does. The remaining steps delete that row again, copy the first row and paste it after the second, empty the first topic, and switch tabs to add a subscription.

For overflow, a valid publish row gets a mnemonic Bank3Room::Region characters long. The label must turn red and show more than the region. Answering No to OK's question keeps the window open and writes no file, and the question's text is pinned exactly. Answering Yes closes the window and saves.

The coverage warning also belongs at OK. With no IOLink_SetAccess.xml there is no warning at all. After saving an IoLinkConfiguration with no channels, twelve valid rows meet no datum. OK must then show exactly one message. It starts with "Warning!! These topics do not meet the data" and ends with "\nand 2 more", so the list is cut short. It must still close the window and save all twelve rows. Elsewhere, the CLI check gains a "Bank 3: … of 131072 bytes" line, and its expected outputs need updating to match.